The report generators have no shared record of which items the user picked in the run dialog, so they cannot tell what to draw or in what order. Reports need the chosen items, in list order, available from their shared run state, including parameter numbers for a parameter summary run.

Today GwGraph holds only PrintToPrinter and CancelReport, and reset() rebuilds it from a default-constructed value. The run dialog is about to be registered at startup next to the drawing and plot windows, so its selection has to land somewhere the generators can read. I'm giving GwGraph a NumSelected count and three parallel arrays: names, 1-based list positions, and parameter numbers. The arrays are sized MaxSelected + 1 so indices run 1..NumSelected with slot 0 unused. A fixed cap of 200 keeps the struct a plain value that reset() can keep clearing by assignment. I'm not using vectors because the generators will probably index from 1, matching the list positions.

The edge cases are in the comments. Entries above NumSelected keep stale values, and readers must not go past the count. A parameter summary run fills SelectedParam and leaves SelectedNames unset, so those names must not be read in that mode. The dialog still has to enforce the 200 limit and write the arrays in list order. QString needs its include here. A test should check that reset() zeroes NumSelected and the index arrays, that a selection is stored in order with 1-based positions, and that the cap holds.